A GIF frame's size is checked against everything left in the stream, so many frames in one file can all lean on the same trailing data. Each of them can then allocate far more pixels than its own data could ever fill. A frame should be allowed only what its own image data justifies. A frame cut off by the end of the file should still get the fixed allowance, so truncated files keep showing what they have.

Today CheckFrameSize compares width times height against the larger of kGIFPixelsWithoutData (1 << 24) and MaxPixelsInImageData(stream.Remaining()), capped by TBitmap::kMaxPixels. Remaining() counts every later frame's bytes as well, so every frame gets credit for the whole tail of the file. I want to measure only this frame's sub-blocks: skip the LZW code-size byte, walk the sub-block chain, then restore the position. If the chain ends with its zero length and still can't justify the pixels, the file is simply asking for too much, and that should raise EImageTooLarge. Only an unterminated chain, meaning the file was cut short, falls back to the shared allowance, which now comes from plat::kCutShortAllowance in pixel_budget.h. The process-wide pixel budget in pixel_budget.h also replaces TBitmap::kMaxPixels, which other files stop using.

For this header, SkipSubBlocks has to report whether it reached the zero length. It does so by returning false when a block runs past the end, or when the stream ends where the next length byte should be. I also add MeasureSubBlocks, which returns the bytes consumed and the terminated flag and keeps the position. One edge case is a length byte that overruns: the old code silently clamped it, and now it should count as unterminated. Tests should pin down these cases. A large frame whose terminated data can't fill it raises EImageTooLarge even when later frames carry lots of data. A truncated frame within the allowance still loads. A truncated frame over the allowance still gets "Premature end of data". Callers of SkipSubBlocks that ignore the result probably need a look.